The sources don't match the project's formatting style. Switch statements put their case labels flush with the switch keyword instead of one level in. Several long expressions and argument lists break at places the formatter would not choose, in the CLI, the tests, the serialization code and the application model. The wanted outcome is that running the project's formatter over these files changes nothing. Behaviour, including every printed message, stays exactly as it is, so reviews stop picking up noise from whitespace-only edits.

In Cli::RunSelectedOperation the switch over Operation keeps its case labels at the switch's own indentation. The test helpers that switch over Command do the same, and so do the nested switch over Page. The formatting the project wants probably indents case labels one level inside the braces. Cli::DescribeDevice builds its line by concatenating the number, the platform text, "   Firmware Version: ", the major and minor versions joined by ".", and "   MCU identifier: " with the MCU identifier. Its wrapping splits that chain at points the formatter would not pick. The same holds for SensorLine and the EXPECT_EQ calls in the list tests, the WriteParametersToJson call, the Serialize declaration, the IsBlank array and the DeviceArrival constructor call.

I am reformatting to the formatter's output and not hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Re-indenting only the switches would leave the other files still failing a format check. The risk is in the string concatenations: moving line breaks must not drop or change any piece of text. The order of the pieces and the literal separators, including the three spaces before each label, must stay identical. The Operation::None branch still prints "Error: No operation selected." and returns -1. The other branches still fall through to returning 0 or -1 based on succeeded.

No test should need to change in meaning. The existing list tests compare exact output from SensorLine against the CLI's device description. They pin down that DescribeDevice still produces the same text. They should pass unchanged, and running the formatter once more should leave the tree unchanged.